The frame receiver's tests have grown hard to read. They lean on internals such as the parser state and the expected byte count, and they pin the exact wording of debug messages. Several cases also overlap. Meanwhile, one real risk is untested. Once a frame reaches 256 bytes, the high byte of the length field is no longer zero, and the checksum must cover it too. I want a smaller suite that checks only observable decoding behaviour and adds a long-frame case, so that a checksum which skips that high byte is caught.

Today the suite has separate cases for decoding several frames from one read and for delivering a type that has no reader while acks and naks come through in order. The split-frame case feeds one byte at a time and, along the way, asserts `FrameReceiver::State::Header` after three bytes, `State::Body` after four, and the `expectedBytes()` values. The reset case checks the state and expected count too. Three cases call `QTest::ignoreMessage` with "Illegal packet." or a `QRegularExpression` for the "BCC Error value" text. Each of these couples the tests to how the receiver is built or what it prints, not to what it decodes.

The gap that worries me more is the checksum on long frames. Every frame the suite builds is small enough that the high length byte is zero, and XOR with zero changes nothing. A receiver that left that byte out of the BCC would pass every test. I want a frame with a 500-byte payload of identical bytes. An even count of equal bytes XORs to nothing, so the BCC is just the header's length and type bytes. The frame's first four bytes should read 40 01 f5 61, and its BCC should equal 0x01 ^ 0xF5 ^ 0x61. I take the same frame, replace its BCC with 0xF5 ^ 0x61 (the value a receiver that skipped the high byte would compute), and send it ahead of the correct frame and a samples frame. The test then expects exactly one BCC error. It expects the good frame to decode as `ModuleConfigData`, with `moduleConfigPayload()` equal to the payload and without the BCC. Finally it expects the samples frame with index 3.

The two overlapping cases become one. A single read carries an ack, a frame of type 0x63 that has no reader, two samples frames and a nak. The test asserts the type sequence 0xA0, 0x63, 0x41, 0x41, 0xA1 and an empty buffer afterwards. Because the nak comes last, I check `nakValue()` instead of `ackValue()`. The split-frame case keeps only what matters: nothing decodes until the last byte arrives, and then index 9 appears. The reset case keeps only that a half frame followed by `reset()` does not stop the next frame from decoding.

I considered keeping the state assertions as documentation, but they would break on any restructuring of the parser without any change in behaviour. The message expectations are similar. The counters `illegalHeaders()` and `bccErrors()` already say what happened, so the debug text need not be pinned, and the `QRegularExpression` include is no longer needed. Whether the receiver still prints those messages is a separate question I should look at. The suite just no longer depends on it.

Smaller tidy-ups: `decodedIndexes` moves below `burst` and `allBut` so the helpers read in order of use. The offsets into a burst become named `qsizetype` values, sixthBcc and fifth, instead of repeated `frameSize` arithmetic. The comment about feeding the stream in 37-byte pieces stays.

Edge cases I keep: garbage containing stray 0x40 bytes counts as one illegal header, with every garbage byte discarded. A corrupted sixth BCC loses only that frame. A bad length on the fifth frame, fed in pieces, loses only that frame. Long noise followed by a burst still decodes all three frames and leaves the buffer empty.